The stereoscopic-view games each build their own random generator from an optional seed and reach sound through the callbacks or a global helper. They also hard-code the "训练开始" start message in each game. Games should take sound and randomness from the shared screen services, so tests can inject both the same way for every game, and should share one start message.

Right now RandomDotGame's constructor takes GameCallbacks plus an optional seed. It seeds random_ from that seed or from std::random_device. It passes only callbacks_ to judgeAnswer, which probably resolves the sound itself. start() announces the literal "训练开始". The sibling games have the same pattern: DynamicDotGame and DepthSortGame copy it, and LinkGame and MarbleLinkGame each keep a private sound() fallback to SoundPlayHelper. So there is no single place where a test can supply a seeded generator or a fake sound, and the start text is repeated in several places.

I'll make the constructor take ScreenServices first, then the callbacks. random_ gets seeded from services_.generator(). services_ is listed before random_ in the initializer list, but that order only holds if the header declares services_ first, so the header member order needs checking. judgeAnswer gets services_.soundService() explicitly. That lets me drop the game_sound_interface include here. The start message becomes stereoscopic_view::kStartedState. Whoever constructs these games has to switch to the new signature, and judgeAnswer's declaration has to change too. A test should pin down two things. First, injecting a fixed generator gives a reproducible shape sequence. Second, a right or wrong tap plays through the injected sound service.